The install latency benchmark is too narrow to settle how many connections the network reader should keep per mirror. With `--rtt` it takes a single round-trip time, runs the install once with the reader's built-in connection count, and compares it with one `aria2c -j24` run. The aria2c figure is also inflated by its control-file and disk flushing. I want one run to cover several round-trip times, connection counts and aria2c parallel counts, repeated over several rounds, and to report per-round figures, medians and ratios. The aria2c comparison should be fair so the connection default can rest on real measurements.

Today `latency_run` takes one `rtt_ms`. It installs once straight against nginx and once through a delaying relay per mirror. Then it runs `aria2c -j24` through the same relays, writing into `run/aria2`. It prints three lines of seconds and two ratios. The install always uses `ins_url_reader::k_connections`, because the pipeline builds each reader without passing a count, even though the reader's constructor already accepts one. So there is no way to measure 2 against 4 against 6 without rebuilding. A single sample at each point is also at the mercy of whatever else the machine is doing.

For the install side, I'll add a main-thread setting, `install_set_connections_per_mirror`. It is read when the pipeline is built and handed to every `ins_url_reader`. A count above `k_max_connections` is held to that maximum, and 0 or less restores the default. The reader's constructor should also clamp, so no caller can ask for zero workers. I prefer this to a constructor-only knob because the benchmark drives the whole install through `install_once`, not the readers directly. After the run the benchmark sets it back to 0. The e2e fixture's TearDown should do the same so one test cannot leak a count into the next.

On the command line, `--rtt`, `--connections` and `--aria2` each take comma-separated lists, and `--rounds` takes a count. A small parser rejects empty items, non-numbers, values below a floor (0 for RTT, 1 otherwise) and absurdly large ones, and any rejection prints usage. Connection counts above the maximum are refused at parse time rather than silently clamped, so the table never labels a row with a count that didn't run. An RTT of 0 means no relay: straight to nginx. That replaces the old separate loopback run and lets the loopback baseline sit in the same table as the others.

Each round loops over RTTs and, within each RTT, takes turns by index across the larger of the two count lists. So a connections list and an aria2 list of different lengths both get fully covered. Every other round reverses both orders, so drift in machine load favours no side, and I print `/proc/loadavg` at each round's start. The archive names come from the first install, so aria2c only runs once names exist. Before each install I remove the target and sync, as the old code did between its runs. Each cell keeps its per-round seconds, and the report shows them with a median. It also gives ratios of install medians to the same count's loopback median (only when 0 is among the RTTs) and to each aria2c median.

For aria2c I want its network and event loop measured, not its disk. I'll pass `--auto-save-interval=0` so it stops writing a control file per download. It also gets no allocation, no renaming and no summary output. When `/dev/shm` is a writable tmpfs, checked with statfs against `TMPFS_MAGIC`, its output goes there under a pid-named folder, with `run/aria2` as the fallback. The chosen folder is printed so the reader knows. The success check also changes. Instead of summing `unchanged` against the file count, I require every file's latest version to be unchanged across every install. Any aria2c failure now returns at once.

A test should pin the setting. Setting 2 gives 2, the maximum gives the maximum, the maximum plus 3 gives the maximum, and 0 gives `k_connections`. In each case, a real install's pipeline should have three net readers, each with exactly that many worker threads. The install is killed once checked, and each case should be checked exactly once.